Today the MCP session ends at once if, before the handshake is finished, the client sends anything other than the exact "initialize" request followed by the initialized notification. A client that pings early, sends some other notification, or probes with a method from a later protocol revision gets disconnected instead of an error it could fall back on. The session should stay open in those cases: pings answered, unknown methods refused as usual, other known methods refused as "not initialized", and notifications ignored. Only input MCP never allows at that point should end it. Separately, when a tool call's task fails, the reason should go to the log.

Right now `handshake` is very strict. In `Phase::AwaitingInitialize` it requires a `Request` named "initialize" whose params pass `is_initialize_params`, and anything else calls `refuse(kNoInitializeRequest)`. In the next phase it requires exactly a `notifications/initialized` `Notification` and refuses everything else with `kNoInitializedNotification`. So an early "ping", a stray `notifications/cancelled`, or a probe like "server/discover" all end the session. MCP lets the agent ping at any time, and a client trying a newer revision needs an error answer, not a closed connection, before it falls back to "initialize".

I am going to split the message kinds by what MCP actually forbids. Notifications are ignored, with two cases handled specially. In the first phase, an "initialize" sent as a notification is still refused, because that is a broken handshake and not a probe. In the second phase, `notifications/initialized` moves `phase` to `Serving`. An initialized notification that arrives before "initialize" is simply ignored. Anything that does not classify as a `Request` still ends the session: a malformed line, a batch, or an answer to nothing. A valid "initialize" in the first phase is answered as before. An "initialize" whose params do not fit is still refused.

Every other request goes to the dispatch layer through `dispatch_before_serving`, so I do not add a second hand-made list of method names here. The dispatch file is moving to a table with a `before_serving` flag. Its contract is that "ping" is answered as always, a method the server does not offer gets -32601, and any other known method gets -32600 "Invalid Request: session not initialized". Keeping that decision inside the dispatch layer means new methods pick up the right pre-handshake behaviour from one place. An "initialize" request during the second phase now reaches that function too. Going by the table, it probably comes back as not initialized, but I still need to check that against the dispatch code.

A pre-handshake request never yields a `ToolCall`, because "tools/call" is not a before-serving method. So the answering is just "reply with a result or an error". That is the same code `start` has inline for `AnswerJson` and `tools::RpcError`. I will pull it into a static `answer_now` that returns false when the decision needs a task. Both `handshake` and `start` will use it, and `start` then moves on to the `ToolCall` path as before.

Separately, `finish` receives an `exception_ptr` from the tool call's task but does nothing with it. The agent only learns that the call failed, and the reason is lost. I will log it with `log::failure` using a fixed text, "tool call task failed", before the pending entry is handled. This needs the log header included.

The tests need to change with this. The handshake case table loses "ping first" and "a request where the notification belongs", since those now keep the session open. In their place go an answer to nothing, notifications followed by end of input, a batch where the notification belongs, and a non-JSON line in that position. A new test should step through requests and notifications before the handshake completes and check each answer: ping gives an empty result, ping with array params gives -32601, an unknown or unoffered method gives -32601, tools/list and tools/call give -32600 not initialized, and notifications get no answer. It should also check that the handshake still completes afterwards. The HTTP session test that relied on a request ending the handshake should send a batch instead, and it should still get 400 and then 404.